Whether a 24-bit picture is halftoned is decided by a process-wide screen depth: the primary screen's, or a global override. Printouts and offscreen drawing cannot say which display the program shows on. Tests and benchmarks poke a shared global to control it. The decision should belong to each device context instead, defaulting to the real screen's depth.

DrawDib halftones a 24-bit picture when ScreenBitsPerPixel() is 8 or less and Halftone is set. That function reads a file-static ScreenDepthOverride, or falls back to QGuiApplication::primaryScreen()->depth(), or to 24 when there is no screen. Tests set and reset the value through SetScreenBitsPerPixel in init and cleanup and in a ScreenDepth RAII guard, so the state leaks between drawing calls. I would rather not just give TDC a BitsPixel check. A printer's BitsPixel describes the printer, yet a printout made from a palette display should still be halftoned. So I am adding a separate optional DisplayBitsPixel to TDeviceCaps and a TDC::DisplayBitsPerPixel() accessor. When the option is unset, the accessor should probably return the screen's depth, using the same fallback as before.

DrawDib then asks the dc for the depth, and the global and its setter go away. The callers need updating. The pathChoice test, including its refusing-caps branch, and halftoneScaledCopy set the field on the caps they pass. The benchmark gives each TDC a 32-bit caps. Tests should pin down that an 8-bit display depth with halftone on takes the halftone path on any Technology, and that a 32-bit depth does not.